The style header still names its parameters in lower case (c, type, index, scheme), while the project's identifiers otherwise use Delphi-style PascalCase: types with a T prefix, fields with F, functions in PascalCase. Parameter names should follow the same convention, as sibling headers use C, H, S and V. The mix makes the public API look inconsistent and makes it harder to tell parameters from locals at a glance. Please bring the parameter names in this header into line with the convention. Nothing about behaviour, signatures or callers should change.

The header declares the colour conversions ToQColor and ToAlphaColor, plus the style functions SetStyleType, both GetStyleName overloads, GetStyleColor, GetStyleQColor, GetStyleColorOf and GetStyleTypeForColorScheme. Their parameters are named c, type, index and scheme. The rest of the codebase is PascalCase: TAlphaColor, TQDLFMXStyleType, and the colour helper AlphaColorToHSV with C, H, S and V. So this header is one of the places where the parameter style never caught up, and the same sweep is going through the control-set interface, the path and glyph widgets, the HTML label and the type-name helpers.

I am renaming only, not adding wrappers or aliases. Parameter names in a declaration are not part of the signature, so overloads, linkage and callers stay as they are. The two inline conversions are the only spot where the rename reaches a body: every use of c inside them has to become C, or they won't compile. Since both are short expressions, I update each use inside the same function.

The lower-case "type" was always a legal name. Renaming it to Type also avoids any confusion with type-related identifiers. The matching definitions of the non-inline functions live in a source file that probably wants the same renaming for consistency. That is not required, because definition parameter names may differ from the declaration. Still, I'll look at it so reading the two side by side stays easy.

Behaviour does not change, so existing tests should pass untouched. It is still worth a round-trip check that ToAlphaColor(ToQColor(x)) == x for a few values with distinct alpha, red, green and blue bytes. That catches any slip in the renamed inline bodies. A plain rebuild of everything that includes this header confirms no caller relied on the names.